Oversized block entities in loaded schematics are still not handled well. Today an entity is only dropped at load if its data exceeds the largest packet any frame can carry. But block entities are only ever sent inside chunk column packets, which hold far less. The size estimate is also one lower bound across all versions, and it discounts anything any version's conversion touches. A sign or skull whose bulk sits in its text or owner therefore looks tiny. It survives the load, and every join has to convert it just to find it doesn't fit. What's wanted: drop at load whatever no version can send in a column packet, and let each stream skip, without converting, what its own client version can't fit.

Right now `InternalBlockEntity` carries one `least_encoded_size`, measured once by `least_encoded_size_of`. The loader compares it against `kLargestSendablePacket` (8 MiB). To be a lower bound for every version, that count leaves out every entry that some conversion changes, moves or drops: a sign's faces, lines, colour and glow, and a skull's owner. So for signs and skulls the number says almost nothing. Forty kilobytes of text-component bulk inside a line counts as nothing at all. The 8 MiB bound is also the wrong ceiling, because block entities only travel in column packets. A column packet is one uncompressed frame (2 MiB less a byte) minus some room for compression, so I'll use `0x1FFFFF - 1024`.

The fix is to stop folding all versions into one number. Each kind has at most three layouts over the protocol range. A sign has flat lines up to 1.19.4, faces of JSON text from 1.20 to 1.21.4, and faces of text components from 1.21.5. A skull has "Owner" up to 1.15.2, "SkullOwner" from 1.16 to 1.20.4, and "profile" from 1.20.5. Every other entity has a single layout. Within one layout I can count everything that layout's conversion keeps, plus what it adds, and still stay a true lower bound. So `least_encoded_sizes_of` returns three values. `least_encoded_size_of` becomes their minimum, and `measure_least_encoded_sizes` stores the three in the entity and returns that minimum. A stream then asks `least_encoded_size(entity, protocol)` for its client's layout, which gives 0 when nothing was measured. I also considered keeping a full per-protocol table instead, but three slots cover every kind. I store them as `uint32_t` to keep the entity small, since 4 GiB is far above any packet.

There are edge cases. A line whose JSON text would exceed a String can never be written in the JSON-faces layout, so that layout reports `kNeverEncoded`. When I narrow the values to 32 bits I must saturate rather than truncate, so that "never" and huge sizes stay above any room. An entity built other than by loading keeps all zeros and so is never skipped early. For a generic entity all three slots are the same number, and it should still be exact where the root is nameless (1.20.2 on).

The loader rule becomes: drop the entity when even its smallest layout exceeds `kLargestColumnPacket`. The warning should name whichever bound was crossed, "a packet can carry" or "a chunk column packet can carry", so users can tell the two cases apart. Something that only some versions can carry stays loaded, and the stream leaves it out per client. The stream's room check probably still reads the old field. It needs a look and a switch to the per-protocol accessor, along with anything else that sets or reads `least_encoded_size`.

For tests, the existing "never above what any version sends" check should compare each protocol's own layout size against the bytes it actually writes, after measuring. A new test should put a large byte array in each place a conversion might keep it: front and back faces, legacy `Text1`, skull owner properties, and profile properties. It should assert for each layout whether the bulk is counted, and that it is never overcounted. An overlong JSON line should make its layout never-encoded.

The loading tests need updating too. A chest at exactly 8 MiB used to be kept and is now dropped for the column bound, with its own message. A new test should cover signs and skulls whose bulk every layout keeps (dropped), and one whose bulk some layout drops, such as a back face before 1.20 (kept).